The step-table test lays out its 28 expected base codes at a narrower wrap than the wider line length the project's code now uses, so the file no longer matches the project's formatting. It should be reflowed to match, with the test's meaning unchanged.

In EveryRowCarriesItsCode, the baseCodes initializer spreads its 28 values over three lines of ten, ten and eight. Other code in the project now runs past 80 columns, for example the new helper in the number parser, so the narrow wrap probably comes from an older formatter setting. I am only re-wrapping the list into two lines of fourteen. I am not changing the array's size, its type or the loops that use it. I leave the rest of the test alone. That includes the loop that checks rows 0 through 27 against baseCodes and the loop that checks later rows against baseCodes[row - 26] masked with 0xEF.

The main risk is dropping, duplicating or reordering a value during the reflow. That would silently change what the second loop reads through its row - 26 offset. So I check that the sequence still runs 176 through 159 in the same order and still has exactly 28 entries. The test asserts exactly what it did before, so it should pass or fail just as it does now. No other file needs to change for this.